After a hard synchronization, TreeDBM is going to empty its journal without synchronizing it; that extra sync is wasted work. The sync-order test has to keep accepting correct behaviour. Today it treats any journal write after a sync as leaving the journal unsynchronized, so the test would fail once the sync after emptying is dropped. The check should still catch inner writes made before the journal's commit is durable.

The test intercepts pwrite, sync and rename and logs each as an Event with only the call name, the path and the old name of a rename. While walking the events it keeps journal_synced. A sync of the journal sets it, any later write to the journal clears it, and every write to the inner file asserts that it is set. Once journal.Reset(false, applied_tag) stops syncing, the next commit begins with a write at offset 0 of an empty journal, and that write counts as unsynced. The inner write that follows would then trip the assertion, even though nothing from that commit is in the journal yet.

My fix is to record the offset in Event, with a default of -1 for calls that have no offset, and pass it from the pwrite hook. A journal write at offset 0 starts a new journal and holds nothing that needs a sync, so it sets journal_synced to true. Other writes clear it as before. The real commit writes come after the offset-0 write and still need a sync before any inner write. A test should confirm that ordering is still required.